Today the display name, command-line keyword and rule text for each quota method (Hare, Droop, Hagenbach-Bischoff) live in three separate switch statements. Adding a method or correcting a label means editing three places, and it is easy to update one and forget the others, leaving a method whose name, keyword and formula disagree. The three descriptions of each quota should be kept together in one place. QuotaName, QuotaKeyword and QuotaRule should keep their signatures and return exactly the same strings as now.

QuotaName, QuotaKeyword and QuotaRule each switch on QuotaMethod. Each has explicit cases for Droop and HagenbachBischoff, lets Hare break out, and returns the Hare string after the switch. That Hare-last shape repeats three times, so the facts about one method are spread across three functions. The problem is only that the same data is duplicated in three places. Behaviour is fine.

I plan to put the three strings for each method into a small aggregate in an anonymous namespace, with fields for name, keyword and rule. A single lookup function would return a reference to a static constexpr instance per method. The three public functions then become one-liners that read the matching field. I keep the switch in the lookup, with Hare falling through to the final return, rather than indexing an array by the enum's numeric value. That keeps it independent of how the enumerators are numbered, and the compiler can still warn when an enumerator is missing from the switch. Out-of-range values still fall back to Hare, exactly as before. The string_views point into string literals that live for the whole program, so returning them through a reference to a function-local static is sound.

Callers should need no changes, because the public signatures and strings stay the same, though I would still check the header. A test should pin all three strings for all three methods, including the Cyrillic names, so any transposition within an entry is caught. It should also check that QuotaFormula, which probably relies on these, produces the same output as before.